A schedule file can give a casting_degC that the steel cannot have: below the material table's solidus, where the steel entering would already be solid, or outside the range the table covers. Today such a schedule is simply run. It should instead be refused before any step is taken, with a single error line naming the file, row and value. Otherwise the history is wrong and gives no sign of it.

Today main builds the strand model and goes straight on to zone warnings and the run. Nothing compares the schedule's casting temperatures with P.material, so a row of 1400 degC, or one beyond the table, goes into the simulator. I want a check in the schedule reader's unit that takes the Schedule, the Material and the path. It tests each row against TableView::Covers first and then against the solidus from EstimateSolidusLiquidus. The solidus test runs only when that estimate succeeds, because a table without latent heat has no solidus to compare against. The row number is r + 2 to allow for the header. The comparison is !(t > solidus), so a value exactly at the solidus fails too, and so does NaN. Main calls the check right after BuildStrandModel, and only when a schedule is given, because only then are there casting temperatures to check.

The test should hold the error text for a value below the solidus and the exit status 2. It should also check that a value too high gives the "outside the material table" wording. A third point: a refused run must write no History.csv. A valid schedule run afterwards must reproduce the earlier history byte for byte, which shows the check touches nothing for good input.